A register whose list of material kinds is very long cannot be trusted. The missing-kinds cell of each unit's block is a formula that names every kind, and past some length it probably no longer fits in a cell, so adding a unit can break or leave a half-built block. With any number of kinds, each unit's block should come out whole, with its totals and grouping intact and no error shown. Where the kinds cannot all be listed, the missing-kinds cell should say so plainly.

The formula tests settle the rule. `layout::missingKindsFit` decides whether the kinds can be listed at all, judged against the longest range a block can have near the bottom of the sheet. When they do not fit, `missingKindsFormula` returns a constant with the text "（征订资料种类太长，无法列出缺订资料）". I prefer this to trimming the list, because a partial list would quietly mislead. Judging against the worst-case range keeps every unit row consistent: it no longer depends on where the block stands.

At the register level I need a test that builds the whole block with 400 kinds. It adds a unit, types two entries in B4 and B5, and checks four things. No message is raised. B2 shows that text. C2 still sums $E$3:$E$6, so the block grew correctly. Row 6 keeps outline level 2.

Two other changes touch this file's expectations. Quantity and price cells now get a decimal, not-below-zero validation in `prepareEntryCells`. So C4 is no longer a cell without validation, and the first test should check E4 instead, since the amount cell is a formula and still has none. Unit names are now copied into entry rows as the text they are. A unit named "2024" is kept as a name, and the query test lists it as a unit. The old test claiming such a name is stored as a number contradicts that, so I drop it rather than keep a false expectation.